Windows restored from a desktop file can come up partly or entirely off screen, or larger than the screen, when the file holds odd numbers such as huge sizes or far-off positions. They are then saved back the same way. A restored window should always come up no larger than the screen's available area and wholly on it, so the user can reach it. Loading a desktop should never place it beyond the screen, and saving should never store such a placement.

Today ClampToScreen in this file picks a screen by the frame's centre, falls back to the window's own screen or the primary one, and clamps left and top so the frame stays on that screen's available geometry. If the frame is larger than the area, the clamp bound collapses to the area's edge, so the top-left (and the title bar) stays reachable. LoadPlacement does nothing of the kind: it hands the file's position and size straight to Place. So a 100000-wide entry or a far-off Left/Top survives untouched, and SavePlacement then writes it back.

I want the screen lookup and the fitting logic in one place. The screen choice moves into an AvailableArea helper beside LoadPlacement, which returns an empty rect when there is no screen. Two pure functions go in a new ScreenFit header. FittedTo shrinks a frame to fit the area and then moves it wholly onto it. PulledOnto only moves the frame, and ClampToScreen keeps using that behaviour. ClampToScreen returns early when the area is empty and moves the window only when the point changes. LoadPlacement must fit against the larger of the frame and the widget's minimum size plus its border, because Qt will not shrink below that. A pure test of FittedTo and PulledOnto should cover frames above, beyond and astride the area, with a bar offsetting the top. Window tests should check that the frame and the saved keys both lie inside the available geometry.